The main window's controls are mostly dead. The settings menu item does nothing. The measurement poll timer and the series list have no handlers, the waveform radio buttons and the upload button do nothing, and only the frequency slider reaches the instrument. Wire these up so the window can actually configure the generator, upload to it, and show measurements.

Right now the header declares only the slider handler cas1Change for the generator. cas1Change negates the slider position, shows it, and writes it into state.tx[2] with the Generator command. Nothing handles the settings action, Timer2, CheckBox1, ListBox1, the five radio buttons, or Button2. I declare these slots, grouped under Measurements, Generator and Connect handshake, and connect them in connectHandlers. I forward-declare ReplyDisplay and Waveform so the header stays light. Nastaven1Click just shows and raises the Nast dialog if it exists. The measurement bodies live in another file that I still need to write.

The five radio buttons all do the same thing for a different waveform. Rather than copy that body five times, I route each one through chooseWaveform. It sets the waveform code and frequency, loads the table and redraws the preview. To make the waveform path write the same frequency byte as the slider, I pull the negation into frequencyValue, which reads ui->cas1 directly. Button2 has to force tx[0] back to Generator, because a poll may have left a different command in the frame. It also stops Timer2, since only a fresh handshake restarts it. Tests should check that each radio button sends the right code with the current frequency, and that upload sends the Generator command even after a poll.